The port box should take digits only and never hold a number above 65535, even while the user is still typing. The test helper that sets a box's whole text in one go is named as if it typed keys, which now misleads readers and test writers.

Today PanelRig::type selects all of a box's text and inserts the new text in one call. That is what a paste does, not what typing does. Once the port box uses a digit-pattern validator, the gap matters: typing checks each partial text against the validator one key at a time, while a paste checks only the final text. So I rename the helper to PanelRig::paste and make it call del() for empty text. Inserting an empty string would probably not count as the user clearing the box.

In this loopback test the helper only fills the alarm hour, minute and AM/PM boxes before a track button is checked. These are one-shot settings, so paste is the right meaning, and I switch the three calls over without changing what the test expects. It should still pin down that the first command only starts a connection while the commands after it arrive. Other callers of the old name need the same rename, and tests that really mean keystrokes should use a per-character helper instead.